The SyntaxFromSQL generator is a single process-wide setting. Once the DataWindow engine installs it, it stays for the life of the process, so one test or application leaves it behind for the next. Tests have to clear it by hand before and after they run. The generator should belong to the current application and disappear when that application ends.

Today db::Transaction::set_syntax_generator writes one global slot. The DataWindow side's install_syntax_generator fills that slot only once, guarded by a function-local static. The SQLite test that checks SyntaxFromSQL has to reset the generator with nullptr at its start and again at its end, or its result depends on whichever test ran before it. I am moving the generator onto the current rt::Application, and the DataWindow registry is being handled the same way. Each application then starts with no generator and drops it when it is destroyed.

Because of this, the static-once guard in install_syntax_generator is wrong. A second application would never get the generator. So install_syntax_generator should instead check a new Transaction::has_syntax_generator and install only when it returns false. In the test, I create an rt::Application at the top. I assert that it has no generator instead of clearing one, and I remove the trailing reset, since the slot goes away with the application. The test should pin down three things: a fresh application has no generator, SyntaxFromSQL then fails with a non-empty err, and it still fails that way for non-SELECT statements once a generator is set.